The UTF-8 encoder that turns a code point into bytes exists twice. The lexer has a private copy, and the LSP JSON-RPC unescaping code keeps an identical one. The two copies can drift apart, and any fix then has to be made in both places. We want a single encoder that lives in the lexer library, with the JSON-RPC code using it in place of its own. The bytes produced for any code point should stay exactly what they are today in both places.

In the lexer source, append_utf8 sits inside the anonymous namespace next to decode_utf8 and utf8, so no other translation unit can link to it. The JSON-RPC code has its own append_utf8 taking a std::uint32_t, and its branches are identical: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither copy rejects surrogates or values above 0x10FFFF, and both emit whatever the bit arithmetic gives. Since the bodies match, dropping the JSON-RPC copy does not change its output as long as it only passes values the encoder already handled.

I'll move the function out of the anonymous namespace and keep it in the same enclosing namespace, just after the namespace closes. utf8() calls it from inside the anonymous namespace, so a forward declaration in kelo_lexer/lexer.h has to be visible above that point. The JSON-RPC file then includes kelo_lexer/lexer.h and deletes its copy. There, the uint32_t argument now converts implicitly to char32_t. The other choice is a new shared utility header, but lexer.h is already the public surface, and the JSON-RPC file takes only the one include.

Still to check: which namespace the lexer declares it in, and whether the unqualified call in kelo::lsp::jsonrpc resolves without a using-declaration or a qualified name. The header needs the declaration, probably next to LexerOptions. The build must also link the JSON-RPC target against the lexer library. Tests should pin the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a JSON \u escape and a surrogate-pair escape decoded through the JSON-RPC path.